When the game window first opens, some X servers send a focus-lost event for a focus the window never had. The game then reports a lost focus and probably pauses or reacts as if the player had switched away. Only losing a focus the window actually held should count.

Right now handleEvent treats every sf::Event::LostFocus alike. It calls releaseAllKeys and sets m_liveLostFocus, which advanceFrame probably copies into m_lostFocus for lostFocus() to report. GainedFocus falls through to the default branch and is ignored. So a spurious LostFocus that some X servers send while the window is appearing looks exactly like the player alt-tabbing away. I want InputManager to track whether it has seen focus. I'll add a m_hasFocus flag that starts false, set it on GainedFocus, and clear it on LostFocus. The live lost flag should be raised only if focus was held, and ORed so an earlier loss in the same frame isn't erased. Releasing all keys on every LostFocus should stay as it is, since doing that is harmless.

The comments on handleEvent and lostFocus need to mention the gained focus. In the existing test, a bare LostFocus should leave lostFocus() false after advanceFrame. GainedFocus followed by LostFocus should make it true, and it should clear again on the next frame.